A batch load of ТПО orders does not reliably load each order only once. If the batch names the same order twice, or names an order whose declaration number is already in the database, it should refuse it with "ТПО с таким номером уже присутствует в базе \"Ливорт\"". That refusal should come before anything else about the order is read, so a stored order whose payer has since left the set still gets this message. If a group fails to commit, its numbers should be free again for a later mention of the same order in the batch. Non-Latin serials and trailing blanks must be handled too.

Today `loadOrder` reads an order, writes it into the current `GroupedBatch` group and returns nothing. The batch loop therefore never learns which declaration number each order produced. Whatever duplicate check exists probably asks the database about one number at a time, at some point during the order's load. That misses two things. A number written earlier in the same batch may still sit in an uncommitted group. And the payer lookup or other reading can fail first, so a stored order gets the wrong message. Order 4 in the test, stored beforehand with payer "NOBODY", would end with a missing-payer error instead of "already present".

I want the batch to carry one record of taken numbers for its whole run. It holds the numbers stored before the batch plus the ones the batch has written. `loadOrder` should consult it first, before reading anything else of the order, and should return the number it made. The loop can then record the number once the group commits, and leave it free when the commit fails.

I could keep a single SELECT per order. I prefer asking about the batch's numbers together, in chunks of 10 in the first transaction, because it saves round trips on large batches. The statement has a fixed set of parameters. A short last chunk repeats its last value, so one SQL text serves every chunk. If a chunk's statement is refused, its numbers are not marked known, and each is asked on its own when its order comes. That keeps the answer correct even when the fast path fails.

The database ignores trailing blanks when it compares CHAR values, so numbers have to be compared in that form. `storedForm` trims the trailing spaces before anything goes into or is looked up in the sets. A serial in Cyrillic letters has to pass through the IN query and come back matching. A number whose group fails to commit must not stay marked as stored, or its second mention would be wrongly refused. It also must not appear twice in the errors for the wrong reason.

The test builds that case on purpose. It inserts an organisation with ID 700 and INN 7792, and a trigger that raises on a balance update for it. Order 2's client carries INN 7792, so the group holding orders 1 and 2, with group limits of 2, fails its commit. Both orders are reported with the same reason, and the error for order 2 equals order 1's suffix. The later "1" then loads in the next group. The second "3" is refused as present, and so is the pre-stored "4". The Cyrillic order loads. The batch returns 3. GTD ends up with the three loaded numbers plus the pre-inserted one, 4 rows in all, and UCHCARD holds 3 rows.